The monthly statistics window can show its list on screen and print it, but there is no way to get the data into a spreadsheet. Users who want to total, chart or archive the monthly figures have to retype them. Add an export of the displayed list to a CSV file, next to the existing buttons. Dates should be exported as real dates and fee amounts as numbers, not text, so the spreadsheet can work with them. The other list windows are getting the same export, so it should behave the same way here.

Right now frmStatMensuelle builds its button row from the Command1 buttons in the order 3, 0, 1, 4, 2. Command1_Click handles printing for index 0 and 1. For the detailed report it walks ListView1 inline and collects every top-level item's column texts into a QList<QStringList> before handing that to statmensuelle::imprimerListe. There is no export path. That inline walk is the same traversal the new shared helpers do, so I'll use rangees(ListView1) for printing too, and only one copy of the logic remains. I'll name the local lignes so it doesn't shadow the helper.

For the export I'll use the shared boutonExporter and exporterListe that the other list windows use, not a one-off writer. That keeps the label, Alt+X shortcut, tooltip and no-focus behaviour the same everywhere. I'll put the button just before Command1[2], which is probably the close button, so closing stays last in the row. Its action exports ListView1 with the proposed name "Statistiques mensuelles.csv". The "Date" column is typed as a date and "Hon." as cents.

Those typing hints match on header text, so if the column headers are ever renamed they would silently stop applying. A test should check that the exported header row and cells match ListView1 exactly. It should also check that Date and Hon. come out as typed values, and that an empty list still writes the headers. The printed detailed report should stay as it is.